The export, preview and convert commands refuse to write to a terminal, but they accept an output path that is the very file standard error writes into. When that happens, the command's warnings and notices get mixed into the exported or converted bytes, and the result is corrupted without any sign of it. Such an output should be rejected as a usage error, the same way a terminal is.

Today CommandOutput resolves "-" and paths naming an open descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) and writes into them as they stand. RefuseTerminal only checks whether the output is a terminal, and if so writes the usage error to `err` and returns true. That misses the case where the output names the same file as standard error, for example /dev/fd/2 or a path redirected to the same file. The command's lines go to standard error whenever the output is standard output, and warnings go there in any case, so they would land inside the data. I am widening the check into RefuseUnusable(out, err) rather than adding a second call at each site, so that all three commands share one gate. The header comment also now points to DescriptorOf in output_target.h for the full list of descriptor paths, including /proc/thread-self/fd/N.

Where the message goes matters. For a terminal it still goes to `err`. For the stderr file it cannot go to `err`, because it would be written into the target itself, so it goes to `out`. When stdout is that same file too, there is nowhere clean to write, so I say nothing and only return the usage error. RunExport passes std::cout, and RunConvert and RunPreview pass their `out`. Tests should cover three cases: output naming stderr's file with a distinct stdout (message on `out`), stdout and stderr sharing the file (silent refusal), and the terminal refusal, which should still report on `err`.